A client whose payments add up to exactly 10000 should reach the discount tier however the sum is split. Three payments of 3333.33, 3333.33 and 3333.34 are one such split. Binary fractions in a running sum can land a hair short of the threshold, which would cost the client a discount they have earned. The behaviour needs to be pinned down so it holds.

The data-driven test feeds kTiers, a client number, a list of Payments and an expected discount. Its rows cover the edge of the tier:
- a single 9999.99 gives 0.0;
- 10000 reached as 0.1, 0.2 and 9999.7 gives 5.0;
- 50000 gives 10.0;
- a refund taking the total back below the tier gives 0.0.

The 0.1 and 0.2 case already probes floating-point drift. Three thirds of the threshold is a different and very ordinary way to get there, with its own rounding in the running sum. I still need to check whether the tier computation compares whole kopecks or raw doubles. If it compares raw doubles, this split could fall just under 10000.

I'd rather rely on kopeck arithmetic than an epsilon. The kopeck is the shop's real unit. The 9999.99 row must still stay at 0.0, which rounding to kopecks keeps and a loose tolerance could break. The new row expects 5.0, alongside the existing rows that hold the boundary from both sides.